Several reports print nothing at their default settings on the demo database: absences, periodical examinations, contract ends and the clock-reading reports. Their entries in the list of expected empty reports should go, so that all of them show rows at their defaults.

The WithoutRows table lists reports that are expected to show no rows at their defaults on the demo database, each with its reason, and each such report fails as expected until that reason is gone. Entries 15, 32, 40, 49, 51, 52 and 53 blame the demo data. No absence or contract end falls in the default period. Every person has a periodical examination. The clock readings are laid in the week before last and not on the default day. The demo data is probably changing so that these reports now return rows. The readings move to last week, with this week's days up to today read again, and a contract for Nowak Krzysztof now starts in 2025. So these expected failures would turn into unexpected passes.

I remove those seven entries and keep the others. Those still describe a real lack in the demo: tax thresholds, contribution limits, the reduced health contribution, pay below the rate, no typed amount, and nobody over the overtime limits. The clock-reading test elsewhere should check that the first reading is on last week's Monday and the last one falls from this Monday up to today. I still need to confirm, for each of the seven reports, that its default period actually covers the new demo rows on the pinned day.